The parcel import, the other parcel import, and the address-book import each carry their own copy of the same logic. That logic checks the mandatory columns, walks the CSV rows, sorts each row into the success or failure output, and reports progress. The copies have already drifted in small ways, such as how errors are logged and whether the sender appears in the progress text. Every fix has to be made several times. I want all imports to share one implementation of this, so they behave consistently and stay easy to maintain. The messages, counts, output files and progress users see today should stay the same.

Today `conteneur::importe` starts by checking the columns itself. It requires `destinataire_nom`, at least one of `destinataire_ligne1` or `destinataire_lignevoie`, and `destinataire_codepostal`, `destinataire_ville` and `poids`. Each missing column throws through a local `refuseColis` helper that builds a `ZYLException` titled "Erreur à l'importation". It then computes a progress step from `NombreLignes()` and walks the view with `Premier`/`EstFini`/`Suivant`. Each row runs `LigneColis(...).importe(base)` inside a try block. A successful row is copied to `fluxReussites`, and any exception copies it to `fluxEchecs`. When an observer is present, the loop logs and sends a line like "Import du colis N (numero) de l'expéditeur …" and advances the percentage.

The parcel import in the other module has the same mandatory-column block word for word, under its own `refuseFichier`. It also has the same loop, though it catches everything with a bare `catch (...)`. The address-book import has its own throwing helper and an equivalent loop, but it has no success stream and does not log on a framework exception. Three near-copies is the real problem. The differences between them are accidental, not designed.

I'll move the shared parts into the CSV-import module that already holds `copieLigne` and `celluleOuVide`. One public function will throw the refusal. One will perform the parcel column check, which both parcel importers call. One generic row walker will take the work for a row and the text for a row as callables. I'm choosing callables over a base class or template because each importer builds a different per-row object (`LigneColis` with the sender and the BAN flag here, `Colis` with the SIRET in the other module). Each also formats its progress text slightly differently. The walker needs two options so the address book fits. The success stream has to be nullable, since that importer has none. A flag controls whether a framework exception logs the rejection line, since the address book currently stays silent there while both parcel importers log it. For this file I'll pass a non-null success stream and set the flag so the existing log line is kept.

Behaviour here should stay essentially the same. The row number given to the text callback is the index plus one, as before, and the percentage still uses the zero-based index times the step. The progress text keeps its conditional sender suffix, which only appears when `expediteur_reference` exists. The other parcel importer keeps its unconditional suffix through its own callback. One small difference is that an unknown exception now logs the rejection text followed by " : erreur inconnue" instead of the bare text. The `std::exception` path still appends `what()` converted with `toUtf16`. The lookup of `expediteur::Moi` and `utiliseBAN()` stay before the loop, outside it.

After the move, this file no longer needs `<exception>`, and the local refusal helper goes away. I should check whether the log, observer and text headers are still used elsewhere in the file before dropping them. The shared module gains those includes. I also need to confirm that its header declares the new functions and includes `<functional>`.

Tests should cover several cases. Each missing mandatory column should still throw with the same message, and a file with only `destinataire_lignevoie` should be accepted. A row that succeeds should land in the success stream, and a row that throws a `ZYLException`, a `std::exception`, or something else should land in the failure stream with the counts adjusted. The progress texts and percentages sent to the observer should match the earlier format, with and without the `numero` and `expediteur_reference` columns.